The test support helpers and the print-job tests are not laid out consistently. Some short functions sit on one line, while other statements run past the column limit the project's formatter enforces. The wanted outcome is that these test sources match what the formatter produces, so that future edits to them produce no formatting noise and reviews stay focused on real changes.

In the testing_support file, BuildPath, SourcePath and DataPath are each written as a one-line function. Each joins one of TESSALY_BUILD_DIR, TESSALY_SOURCE_DIR or TESSALY_DATA_BUILD_DIR to the relative path with a slash, and those lines are long. PluginTest::TearDown does the opposite: a tiny body, the chdir to "/" under ASSERT_EQ, is spread over three lines. Both are what a formatter with a narrower column limit than the code was written for would rewrite. It probably allows short function bodies on one line only when they fit. So the three path helpers get split into normal braced bodies, and TearDown collapses onto a single line.

The print-job test file needs the same treatment, with wrapped conditions, split streaming chains and broken-up EXPECT calls. I am not going to hand-tune the layout. I will run the formatter over both files so the result is reproducible. Behaviour must not change at all: same paths, same assertions, same chdir target. The check is that the existing tests still build and pass, and that a second formatter run leaves both files unchanged.